The service writes log lines from a FIFO, and the runner needs a way to drain that FIFO into the log output. Today there is nothing that does this in bounded chunks. If one call empties an unbounded queue, the runner can be held up for a long time under a burst of logging. Each call should write at most a fixed batch of lines, each stamped like any other info line. It should flush once per call when anything was written, and leave the rest queued for the next call. No line may be taken from the queue without being written. The caller should learn how many lines were written.

TQORLogOutput already has InfoMessage, which writes a stamped line, and InfoFlush, which flushes the open file. Nothing ties these to the service's log FIFO. I don't want the output class to know the FIFO's type, so it takes a pull callback: a std::function that fills a u16string and returns false when the queue is empty. That keeps the output decoupled. It also needs <functional> in the header.

The ordering detail matters. The batch limit, kDrainBatch = 128, has to be checked before calling aPull, not after. If the loop pulled first and then noticed the batch was full, the 129th line would already be out of the FIFO and never written. So the loop condition is `written < kDrainBatch && aPull(line)`, with short-circuiting doing the work. After the loop, one InfoFlush runs only when written > 0, so an empty drain costs no flush. The function returns the count, so the caller can tell whether more work probably remains.

The test should feed 300 lines through a counting pull. The drains should return 128, 128, 44, then 0. The pull count after the first drain must be exactly 128, which pins the no-over-pull rule. It should write to a tmpfile, then destroy the output and read the text back. Every "line i" must appear exactly once, in order, each following a time prefix of TQORLogTimePrefix::kLength (the find target starts at the prefix's trailing ": "). Nothing may follow the last line, so no line is duplicated or lost.